The standard date informats (DATE and its kin) are to read, after their classic English form and ISO 8601, the current locale's own date forms. A locale's lenient forms are built on first use. Nothing yet checks that this first build holds up when several threads meet a cold locale at the same moment. Every thread should read the locale's own text and refuse text written for other locales. We need a concurrency test that pins this down, so a race in the lazy build surfaces as wrong reads.

The concurrency suite already drives every routine from eight threads and counts mismatches. The date informats are gaining a locale step, and those locale forms are built lazily. So the first moment of use is where a race would show: two threads building the same forms, or one reading half-built state. The host now has a locale lock reached through HostAccess::locale_mutex, which probably guards this build. A test should meet the build cold rather than warm.

I load four ICU locales up front with load_icu_locale: nb_NO, pt_PT, sk_SK and hr_HR. Each comes with a month-name text for 7 December 2026, and each case expects the value 24447. Only nb_NO is set as the host's locale, and it is set before the threads start, so its forms are still unbuilt when they begin. Each thread waits on an atomic go flag so they all hit the informat together. Each then runs 50 rounds, rotating through the cases by thread and round, and calls the DATE informat on a block. A read counts as correct only when it returns 0 and stores the expected value for the nb_NO text. For the other three it must fail. Any disagreement bumps an atomic counter that must end at zero. This one check covers both directions: the locale's own form is accepted, and foreign forms are refused rather than leaking in from a shared cache.

The result starts at -7 so that a read that returns 0 without storing a value would be noticed. I look up DATE once through host().find_informat. I assert every locale loads, passing the error text along, so a missing ICU locale fails clearly instead of producing confusing mismatches.